When a singer's song comes from the streaming service, the program sits frozen until the service's audio file opens. If the service is slow or silent, the window stops responding, the lyrics on screen stall, and it can stay that way indefinitely. A streamed song should open in the background while the window keeps working. It should give up after a bounded wait, stop playback and log why.

Today `BuildSongGraph` makes the graph, sets up the DSP filter, then calls `graph_->Render(song.Media)` synchronously, reading the duration afterwards. For a local file that is fine, but the streamed path calls it on the UI thread against a network URL, so a hanging service blocks the event loop. I'll split the function into a `MakeSongGraph` step that builds the graph and filter without rendering, a step that takes the rendered duration and live-duration flag, and a failure step that keeps the graph error, logs it and stops playback. `BuildSongGraph` stays synchronous for local songs. The streamed path gets a new `StartSongGraph` that passes a render timeout into the graph options and uses the graph's async render. It returns at once and calls `ready` on the UI thread with the result. I'm keeping the answer tied to the graph rather than adding a separate timer. That way a stop or the next song destroys the graph, and the callback never reaches a stale `this`.

State needs an `Opening` flag, set while the render is pending and cleared on every outcome and in `Teardown`. The song check tool and the tests then wait on that flag. The header comment says the callback runs on the UI thread, which I'm relying on. The streamed code must check after the graphics download that playback wasn't stopped meanwhile. Tests should prove that a hanging service leaves the request returning quickly with `Opening` and `Playing` true, that the UI timer keeps ticking, and that playback stops after the wait with the reason logged.